The folder watcher's rescans race with renames and moves. A rescan lists a folder, and a file or subfolder may be renamed or moved before its changes are written. The rescan then deletes the records of something that still exists under a new name, or makes a document for a file that is no longer there. Renaming a file over another document's file also leaves two live documents for one file. The records should end up matching the disk: a renamed item keeps its document, and the overwritten file's document is deleted. This matters because lost documents lose their identity and metadata.

Today the writer counts queued rescans in a plain int, m_rescansQueued. enqueue increments it for each Overflow change. apply decrements it when it takes one, and the flood path that collapses the queue into one root rescan sets it to zero. isRescanQueued only asks whether the count is above zero. Nothing records which folder a rescan is for. Nothing lets a rescan notice that the listing it is working from has gone stale before it writes. In Reconciler::scanFolder, a folder that is gone since its parent was listed becomes a scanned Deleted change that takes its records with it, even though it was probably only renamed.

My fix has three parts. First, the writer remembers which folders had an out-of-date listing during a rescan. That is the case when a file the rescan found turns out not to be a regular file any more, or when a subfolder has vanished. For a vanished subfolder, the reconciler queues a rescan of the parent instead of writing a deletion. Second, a scanned deletion in such a folder is held back whenever a rescan of a folder above the item is queued, because the deleted document may be that same file under its new name. This needs the queued rescans kept as folder path to count, and a prefix check with a trailing '/' so that a sibling folder sharing a name prefix does not match. Third, a move onto an existing document's file deletes that document, unless it is the document being moved.

The flood path needs care. When it drops queued Overflow changes, it must forget each one's path rather than zero everything. The writer's own changes stay in the queue. Counts are per path because the same folder can be queued twice. The set of outdated listings is cleared when the scan ends, next to m_freshFolders, so it never leaks into the next rescan.

Tests should block the rescan between listing a folder and writing its changes. Blocking the mark read through readIdAt does that. While blocked, a test should move a file that is being hashed, rename a folder whose parent is being listed, and delete a file while later changes are lost. In each case the document id must survive. Another test renames a file over another document's file and checks that exactly one live document remains and that the other one is marked deleted.